The memory check runs before the two probe-trace stores are reserved. Their mapping is then unaccounted for when the address space left under ulimit -v is measured. I want the check made after the stores exist, with its arithmetic still correct. When the run is too big for the machine, the message should say how much of the total is for probe traces.

Today main calls memory_problem with one figure, `more`: twice the trace bytes plus the analysis. Only after that does it reserve trace_n and trace_p. Inside, the check subtracts the already reserved fields (block_bytes) from the total to get what is still to be mapped. It then compares that remainder with address_room. So the stores are mapped after room is measured, and the check does not test whether they actually fit. If I move the call after reserve_trace but keep one lumped number, the stores' bytes would be counted in "left" and also already be missing from room. That would make the limit too strict.

So I split the argument into `mapped`, for stores already reserved, and `later`, for their analysis. `total` keeps grid_bytes plus both, because machine memory and swap must hold everything. `left` subtracts `mapped` as well as the fields. The machine-memory message reports the probe share (mapped + later). The header comment has to state the new meaning and say the call happens after the stores are reserved.

When maxtrace is 0, both figures are 0 and the behaviour should match today's. A test should pin down that a run whose stores fit under ulimit -v still passes. It should also pin down that an oversized one reports the probe bytes in its message.